Two gaps in how the file service names items. First, a user can type a name that begins with one of the prefixes the service gives its own hidden items, its partial files and the items it sets aside while replacing. The clean-up at the next unlock would then delete or rename the user's item, so such names should be refused, even after trimming. Other hidden names, including ones starting ".vault-", must still be accepted. Second, a generated free name (a copy or a numbered name) can exceed the 255 bytes a file system accepts. It should be shortened without breaking a character the user sees.

validatedName today trims the input and accepts hidden names, so ".notes" passes. That also lets a name like ".vault-partial-Notes" through. Names with that start are what the service's own clean-up looks for: partial files are removed, and items set aside during a replace, named ".vault-replaced-" plus an identifier, are recovered or removed. A user's file with such a name would be swept up silently. I will make validatedName return an empty string, its existing way of refusing, when the trimmed name begins with either reserved prefix. The check must run after trimming, so " .vault-partial-x " is caught. The match has to be on the full prefixes and not on ".vault-", because ".vault-notes" is an ordinary hidden name and should stay valid.

uniqueName appends a suffix such as " copy" or a number like " 2" before the extension, and it never checks the length. A 255-byte name therefore becomes 257 or 260 bytes and fails at creation. The length has to be counted in UTF-8 bytes, because that is the limit the file system applies. When the result is too long, the base is cut from its end until base, suffix and extension fit. For 251 "a" plus ".txt", that leaves 246 letters with " copy" and 249 with " 2". The cut falls between grapheme clusters, not code units. Without that rule it could split a surrogate pair, a two-byte é, or an "e" from its combining accent. For 125 é followed by "a", the result is 124 é and " 2": the trailing "a" goes first, then one whole é.

Two edge cases need care. First, numbering must test the cut name for collisions. If the cut " 2" name is already taken, the next try is " 3" with the same cut base. Second, an extension so long that no base fits beside it cannot be kept as an extension. For "a." followed by 253 "x", I will treat the whole name as the base, cut it to 253 bytes and append " 2".

The tests pin down each case: both reserved prefixes are rejected, a prefix is rejected after trimming, and ".vault-notes" is accepted. For length, they cover ASCII with a suffix and with a number, a taken cut name, two-byte letters, combining accents, four-byte emoji, and the oversized extension. Every expected name comes out at 255 bytes or fewer.